The first Show of a large program file is slow because the table's row and cell storage grows piece by piece while rows are written. Writing rows should set aside room for the expected rows and cells up front, so that Show stays fast on full files.

Right now each row's cells go through a CellWriter that only takes the vector. Every next() appends one cell, so a row with many shown columns reallocates several times. The row vector in showBank also grows one add() at a time, even though openBank already returns the count of entries for the bank. In ProgramDisplay, addRows and addZoneRows both know the cell count ahead of time, because they write one cell per entry in shown_. Zone rows also skip to the last column, so they still touch shown_.size() cells.

I'll have CellWriter take an expected count and reserve it, and pass shown_.size() at both call sites. In addRows some cells may be dropped, so this is an upper bound, which is fine. For rows, showBank calls an expect on RowWriter with the bank count, clamped at zero. It grows by at least half again so that successive banks don't reallocate each time. A benchmark of the first full Show should keep checking the row count and stop timing the viewer's teardown.